Restoring a backup is meant to leave the target folder holding either all of the archive's files or none of them. That holds when a step fails, but not when the process is killed partway through putting files in place. The next run then only puts back files whose names stand empty, so a SongBook's new .2bk can sit beside its old .2bd. A cut-off restore should be brought to a consistent end, finished or dropped, and callers need a way to trigger that recovery. Also, member names that are not UTF-8, such as Latin-1 file names, must come back byte for byte.

Today zExtractAll unpacks every member into a ".restore-XXXXXX" work folder inside the target, then moves each member into place in one loop. A replaced file is kept aside under ".replaced", as a second link where possible, and a lambda undoes the completed steps if one fails. That covers errors. A kill is different: the work folder stays, and on the next extraction removeLeftovers calls putBackAside. That function only restores aside files whose names are now empty. Members already placed stay new, members not yet placed stay old, and the folder ends up a mix. Nothing on disc records how far the run got, so recovery cannot tell whether to go forward or back.

I will add a point of no return. Members go into a ".members" subfolder of the work folder, which also stops them colliding with ".replaced". When every member is whole and synced, I write a marker file through TempFile with seal and commit, then sync the work folder. Recovery in finishCutOff reads the marker and accepts it only if the text matches exactly, so a torn write counts as absent. With the marker, it finishes placing. Without it, nothing in the target was touched: it still calls putBackAside for leftovers of the older program and drops the folder. Rolling back after a kill is the other option, but it would need a journal of each step. Going forward needs nothing more than the files still in ".members".

That is why placeAll works from a walk of ".members" rather than from the archive's member list. A file already renamed into place is simply gone from the walk, so a second run is idempotent. The walk also removes the old backslash conversion and the skipping of directory entries and "." names. In placeOne, if the aside copy already exists, the name still holds the old file and I do not link it again. If the old file was moved rather than linked and the run stopped before the new one came in, the name is empty and the rename just fills it. After placing, I sync every destination folder, then unlink the marker and sync the work folder.

On an error in the running extraction, undoPlacing walks the completed steps newest first. It moves each new file back into ".members" and renames the aside file back to its name, and it removes the marker only at the end. If the process dies during the undo, the marker is still there and recovery finishes the extraction instead, which is still all or none. If an undo step fails, I leave the marker in place for the same reason. finishCutOff returns false when it cannot finish, and removeLeftovers probably keeps the work folder in that case; I need to confirm that.

Two related fixes go in alongside. zip_stat_index and zip_get_name were called with flags 0, which lets libzip convert names, so I pass ZIP_FL_ENC_RAW. On the writing side, a name that fails isValidUtf8 is stored as CP437, without the UTF-8 flag, so its bytes round-trip. I also expose zFinishCutOffExtractions so the caller can recover before inspecting the folder. I add zSetExtractStepHook, called before each link and unlink and before the renames of placing and of undoPlacing, so tests can stop the process at every step.

Tests should kill the process at each hook point in a two-member restore that replaces existing files. After recovery, the folder must hold exactly the old pair or exactly the new pair, with no work folder left. They should also check that a torn marker is treated as absent, that a Latin-1 member name extracts under identical bytes, and that the crafted archive of oversized announced sizes, now with two members, is still refused without writing anything.